The Merat export works out which course phases (Kursphasen) of a school year have students by its own private lookup. That lookup takes the four-digit year from the school-year text and checks that year and the one before against the kolleg table. Other parts of the application probably need the same list. The rule should live in one shared place, so every caller offers the same phases and any fix reaches all of them at once.

Today `CMeratExport::kursphasen()` opens the Block database through `mitDatenbank`. It reads the first four characters of `m_schuljahrText` as a number. Then it checks that year and the year before, in that order. For each one a file-local `hatKollegiaten` helper runs a select on `kolleg` filtered by `KO_KURSPH`, and the phase is kept only if that yields at least one row. The rule is sound, but it sits in an anonymous helper inside the export, so no other code can reuse it. I am moving it into a shared `KursphasenMitKollegiaten(datenbank, schuljahrText)` declared in tamrel/kursphasen.h. I drop `hatKollegiaten` here and reduce `kursphasen()` to one call inside `mitDatenbank`. The shared function has to keep the exact behaviour: current year first, then the previous one, an empty vector when neither has students (callers then show `keineKursphasenText`), and the phase as a decimal string. Any other copies of this logic elsewhere in the project still need a look and should go through the new function as well.

A test for the shared function should set up a Block database with kolleg rows for none, one, or both of the two years. It should also add a row for an unrelated year that must not show up, and then check the content and order of the result. Writing many rows one by one is slow, so the test helper gains a `zeilen` method. It inserts all rows through one connection in a single transaction, and `zeile` now simply calls it.